`cantora-cli decode` can now read a file in several pieces at once, and the number comes from `--threads N`, which defaults to the number of cores. But `cantora-cli info FILE` gives no hint of how a decode will split a given file. Some files cannot be split at all: MPEG audio at a rate other than 44100 Hz has to be read in one go. `info` should accept the same `--threads N` option and report how many pieces such a decode would read at once, so users can see whether their file benefits from it. Its help text needs to document the new key.

Right now `runInfo` takes exactly one argument. If that argument is empty or starts with '-', it fails with "info takes one FILE" and returns 2. So a `--threads` option is rejected as a usage error. The output covers kind, channels, rates, frames and blocks, plus the MPEG fields, but says nothing about how a decode would be split. `decode` already parses `--threads` through the shared `threadsOption` helper and defaults to `defaultThreads()`. For `info` to predict a decode, it needs the same option with the same default, so that a bare `info FILE` answers for a bare `decode FILE`.

I'll parse the arguments the way `runDecode` does. Each argument goes to `threadsOption` first, and a negative result returns `EXIT_USAGE`, since the helper has already printed the error. Anything else must be the single path. A second non-option, an empty argument or an unknown dash argument gets the existing message and returns `EXIT_USAGE` instead of a literal 2. After the loop, an empty path gets the same message. That keeps the old "exactly one FILE" rule while letting the option sit before or after the file.

The number I print should match what `loadTrack` does. It builds piece readers only when threads is above 1 and `source()->startsAnywhere()` is true. So I compute pieces as 1 when the source cannot start anywhere, and otherwise as the smaller of threads and `blockCount()`. That needs `<algorithm>` for `std::min`. Capping at the block count matters for short files. A file with fewer blocks than cores can't usefully be split further, and a file with zero blocks would print 0.

I'm not certain `PieceReaders` splits in exactly that many pieces. It might use a minimum piece size, or fall back to a single reader if allocation fails. I should check `firstPieceBlocks` and its constructor to confirm that min(threads, blocks) is really what a decode uses. If it isn't, the help text's "how many pieces a decode … reads at once" would be wrong.

The usage line and help gain `[--threads N]` and a `pieces` entry that explains the value of 1 for MPEG at other rates. Tests should cover these cases:
- `--threads 1` gives pieces=1.
- `--threads=4` on a long 44100 Hz WAV gives 4.
- A large N on a short file is capped at the block count.
- MPEG at 22050 Hz gives 1 whatever N is.
- Two files, a missing file, `--threads 0` or a bad `--threads` value, and an unknown dash argument each exit with the usage status.